When protocol versions don't match, in either direction (the host sends a Welcome with a version we don't speak, or the host refuses our HELLO with a version error), the client only gets a status text. Nothing tells it the conversation is over, so it may keep waiting. It should also get a clear end-of-conversation status.

Today `onWelcome` handles a version mismatch by raising an error event and queuing the mismatch text as status, then returning. In `handle`'s Error case, a `kErrorVersion` code marks the channel `Refused` before the "Host error:" status is queued. In neither path does the client receive a terminating status. A host that can't speak our version will never answer again, so the client needs an explicit signal to stop, not just prose to read. I'll queue a "STOP" status right after the explanatory text in both places. In the Error case I'll move the `setState(Refused)` so it comes after the host-error status. That way the order is the explanation first, then STOP.

The existing mismatch test now expects five records, with STOP at index 3 ahead of the "after the host refused us" record. A new part of the test covers the host refusing HELLO. It should check that exactly two records come back, the host error and then STOP, and that the channel is refused, so a later `gext` returns false.